When the probe cannot write its command batch, for example because the data disk is full, it should not run whatever batch already sits under that name. That batch is an earlier one, left by another file or tool. The probe should report failure so the image waits and is not processed wrongly.

The probe writes its batch, PCMD_B.0.cmd, through a temporary name carrying ".SV." and the pid, then puts it in place. I suspect a failed write is not treated as fatal today. The run then probably goes ahead with the stale batch still under the real name. On a full data disk, that runs commands meant for a different file or tool. The fix is to check the write and the rename, and to return the failure code before anything is executed, rather than trying to clean up the old batch afterwards.

I want a test that fills no disk. Putting a directory at the exact temporary name makes the write fail reliably. I'll plant an earlier batch that touches a marker file. Then I'll expect probe to return 1 and the marker to be absent. The road-level full-disk behaviour, where the image waits in its queue, gets its own coverage elsewhere.